Each dialog that builds its controls by hand keeps its own private copy of the same small helper. The helper names a control "control<id>" and sets its geometry, and at least the save-path confirmation dialog and the download-result dialog each have one. The naming rule matters because the tests look up controls by that object name. With several copies, one can drift from the others and quietly break those lookups. The rule should live in a single place next to the other shared dialog layout helpers, and every dialog should use it.

Right now CDlgSavePathCheck defines Place in its anonymous namespace. CDlgDownloadShow has an identical copy. Both set the object name to "control%1" with the id and apply a QRect, and both already take their font, size and rectangles from package::DialogFont, DialogSize and DialogRect. The naming convention is a contract with the tests, so it belongs beside those layout helpers in the package header and not in each dialog's source file. A macro or a base dialog class would also remove the duplication, but a base class would tie each dialog to an inheritance change just to share a three-line function. A template function in the shared header fits the existing style.

I move the template into namespace package with a short comment saying the name is how the tests find the control. The header currently includes QFont, QRect and QSize, and it needs QString added for QStringLiteral. Then I delete both local copies and qualify each call as package::Place. In the save-path dialog that covers the two labels, the read-only plain-text edit, and the OK and Cancel buttons. In the download dialog it covers the result edit, the note label and the install button. Behaviour stays the same because the body is the same: the object name, the geometry and the returned typed pointer are all unchanged. Some calls get re-wrapped for line length. Other dialogs may carry their own copy too, so I should grep for "control%1" to catch any I haven't found.

I'll also tidy a couple of nearby things. The main download dialog has a one-line Wide wrapper, which I inline to QString::fromStdU16String. In the bad-peer test I rename kProtocolId to kBadPeerProtocolId, probably so it can't be confused with another protocol id in that test. The existing dialog tests that find controls by "control<id>" are what pin this down, and they should keep passing unchanged.